On a steep enough downhill the simulated power goes negative, and each tick then subtracts from the rider's accumulated energy total. Energy that was produced should never shrink just because the road drops. A descent should simply add nothing.

The tick that adds energy probably takes whatever power the physics model returns and adds it straight to the total. Three terms feed that model. For a 70 kg rider at 10 on a slope of -50, the test comment gives them as roughly 0.0044 and 0.0144 per tick against a gravity term of -1.0 per tick. The net is clearly negative, so the total drops. The fix I want is to floor the per-tick contribution at zero before it is accumulated. I don't want to clamp the slope or the gravity term, because the model's power reading on descents may matter elsewhere. The rounded energy from GetEnergy should follow from the same floored total, but I still need to check how it is derived.

The test sets the weight, rides at 10, sets the slope to -50, ticks once, and expects GetEnergyTotal to be exactly 0.0L. That pins the zero floor and rules out a small negative remainder. The existing test for standing still already covers zero speed.